The mutation tests for the file readers read their hunting knobs inconsistently. Some honour ZT_MUTATION_SEED and ZT_MUTATION_SCALE, others use their own variables or none, and the GAMESS run has a fixed seed and count. One pair of environment variables should steer a longer hunt by hand across every reader, while an unset run stays the fixed series CI uses.

The GAMESS mutant run seeds its generator with 0x5eed0000ULL plus a hash of the case name modulo 1000, and it runs exactly c.mutants per case. Nothing lets someone hunting by hand pick another series or run more mutants. Other runs parse the environment themselves, some with slightly different names, ZT_MUTANT_SEED, ZT_QCHEM_MUTANTS and ZT_GAUSSIAN_MUTANTS, so a long hunt needs per-reader knowledge.

Rather than copy the getenv parsing once more, I put HuntSeed and HuntScale in the shared mutation header and call them here. HuntSeed is applied to the fixed base, and the per-case hash offset is still added on top. That way a chosen seed still gives each case its own stream. With the variables unset, HuntSeed returns the base and HuntScale returns 1, so the CI series stays the same. HuntScale clamps to at least 1, so a zero or garbage value cannot shrink the run to nothing. The other mutant tests and their header comments need the same switch to the shared helpers.